The box score's offensive table leaves out plays that the season statistics already count. A carry that ends in a lost fumble, whether recovered or returned for a touchdown, adds nothing to the runner's rushing line, so he appears with an empty row. A carry or catch that ends in a safety is not credited to the runner or receiver. A defender who lines up on offence and catches a pass shows the catch with no yards. The box score should credit these carries and catches to the player who had the ball, as the statistics do, so the two agree.

The offensive table builds its rushing, receiving and fumble columns from two sources. Count_Player_Play_Results walks the play log, and the per-player game figures come through Get_Player_Game_Stat. Receiving yards come from the game figures, through the slot of a skill player's receiving yards, so a linebacker who catches a pass shows a reception but no yards, because his figures are a defender's. Asking Count_Player_Play_Results for kind 11 in mode 0 gives nothing today; the test even names it "no such kind". Rushes are counted only from the run results, so a RESULT_RUN_FUMBLE_LOST row, logged with 0 yards, credits its runner with nothing.

The root problem is that the log cannot say what the ball carrier was doing. A RESULT_SAFETY or a RESULT_FUMBLE_RETURN_TOUCHDOWN looks the same whether it came from a run, a catch or a sack. I could try to guess from the yardage or the players' positions. But a sack and a run for a loss both have negative yards, and a quarterback can carry the ball, so any guess would be wrong some of the time. Instead I will use the play's nYard2 on those results to store a marker in game_stats.h: BALL_CARRIER_RUSHED for a carry and BALL_CARRIER_CAUGHT for a catch. Zero means anything else, such as a sacked passer. Pass_Complete sets the catch marker when the result is a safety. The run path probably needs the same for carries, and the lost-run fumble must log the carry's yards in nYard1. That engine code still needs a look. The box score then counts a marked carry as a rush with its yards, and a marked catch as a reception.

The player fields need care. For a fumbled carry, whether lost or returned for a touchdown, the runner is the play's second player and the first is the defender who recovered. For a safety, the carrier is the first player and the tackler the second. I will map mode and kind to an internal count category so each case is explicit. Receiving yards will be counted from the log instead of the figures, which fixes the defender-receiver case at the same time. Slot 255 asks for player ID -1, so "not counted" needs a sentinel that can never equal a real or absent ID, and INT32_MIN fits. The defensive counts must not move. Recoveries and return touchdowns stay with the defender in mode 2. A sacked passer's fumble still counts as his fumble but not as a rush.

On a catch that ends in a safety, the log names the receiver and the tackler but not the passer. The passer's attempt, completion and lost yard therefore still come from his game figures, while the receiver's reception and yards come from the log.

In the test file, the existing fixture's fumbled carry becomes a 3-yard carry. Its row now shows one rush, 3 yards, a 3.0 average, 0 touchdowns and one fumble, where it used to be all empty cells. The kind-11 check becomes receiving yards of 44, and the "no such kind" probe moves to 14.

New tests should pin down the following. First, a mixed sequence: a fumble returned for a touchdown from a carry, a sack fumble returned, a carry safety, a catch safety, a sack safety, a sack fumble lost and a plain run. The runner should total three rushes for 11 yards and one fumble, the receiver one reception and no rush, and the passer no rush and two fumbles, with the defensive recoveries and touchdowns unchanged. Second, the rendered rows for a catch ending in a safety, covering both the passer's and the receiver's lines. Third, a linebacker catching a 12-yard pass, whose row should read 1, 12, 12.0 and 0.